The sound tests repeat their own audio helpers. Each test file has its own millisecond-to-sample conversion. It has its own loop that waits until a recording holds some sound past the first onset. It works out frequency from the onset by hand each time. The sound test file and the private-server tests also keep separate copies of the pactl plumbing, such as listing sinks and finding the sink each stream plays into. A steady 440 Hz tone song is spelled out in full again and again. I want these shared in the test support code, so the tests read as what they check and a fix lands in one place.

Right now the Sound test file defines a private `Ms` conversion from milliseconds to samples at `kRecordRate`. It also has a static `RecordSound` that polls `recorder.SoFar()` until `FirstSound` plus the wanted span fits, then stops the recorder. Each test then takes the onset itself, asserts it is inside the samples, and calls `Frequency` on onset-relative windows. One test, the stopped-stream test, copies the same polling lambda inline instead of using `RecordSound`. Lower down, an anonymous namespace holds `Pactl`, `SinkIndex` and `StreamSinks`, which shell out to pactl and parse its tab-separated output. The server-loss test has its own `StreamsOn` that counts lines with wc. The private server also has its own popen-based `Pactl` and a grep check for its sink. Constant-tone songs are built as `Song{seconds, 44100, 2, constant-frequency lambda, "-b 128"}` in every place.

None of this is wrong as such. It is duplication, and two copies of the pactl parsing or the sound wait will drift. So I'll move the wait onto `SinkRecorder`. `WaitForSound(ms)` returns whether the recording came to hold `ms` of sound after its first sound. `StopAfterSound(ms)` stops once that happens and gives back the samples. `FrequencyAfterSound(samples, from_ms, to_ms)` does the onset arithmetic. The conversion becomes a public `SamplesIn` next to `kRecordRate` in the recorder header. The constant moves above the class so the inline function can use it. The pactl helpers become shared support functions that take an optional server address, and `PrivateSoundServer::Pactl` and `StreamSinks` forward to them with `Address()`. The Sound test includes the sound-server support header for them. `Tone(seconds, frequency)` covers the constant-tone songs, and I'll check its defaults match the old 44100/2/"-b 128" settings.

I could have kept `RecordSound` as a fixture method, but the stopped-stream test and other fixtures need the same wait. It belongs on the recorder. It is a member and not a free function because it needs `SoFar` and `Stop`.

Edge cases matter more here. The old `RecordSound` used EXPECT on the wait and then returned whatever `Stop` gave back, even with no sound. The new `StopAfterSound` still stops the recorder either way, but it returns an empty vector when the sound never came. So each caller's `ASSERT_LT(FirstSound(samples), samples.size())` must stay. On an empty vector, `FirstSound` returns 0 and the assertion fails cleanly. I'll put a message on each one, since the old "no sound" text from `RecordSound` goes away. `FrequencyAfterSound` returns 0 when there is no onset, so a missing sound fails the NEAR check and does not index past the end. The window arithmetic stays as before: onset plus `SamplesIn(from)`, with `Frequency` clamping `to`.

Other files change too. The recorder source needs qt_helpers for `WaitUntil`. The server-loss test becomes a fixture with a `Use(address)` helper and uses `server.StreamSinks().size()` in place of `StreamsOn`. The private server polls `SinkIndex("private_out", Address())` where it used to shell out to grep. It also gains `AddSink`, which records extra null sinks and loads them, so they are loaded again after a restart. Any other caller of the removed `Ms` or the local pactl helpers needs a look.

The tests should pin down the same behaviour as before with the same tolerances: 440 Hz ±5, 800 ±12 at 50%, 523 ±6 after resume, and silence below 50 after stop and during pause. The default-sink tests should still compare stream sinks against `SinkIndex` of the named sinks, now through the shared helpers.